The company header of a printed report (company or branch name, address, phones, NIT, heading text, logo, and the printing user's code and name) is built inside the cash day reports. Other documents that print the same "NOMBRE COMPANIA"… "CODIGO USUARIO" codes cannot reuse it without reaching into cash code. The block and its codes should be shared across all printing, and the close-by-salesperson and sales-by-article reports should print the same header as before.

Today this file defines addCompanyCodes. It registers the seven text codes with fixedText and adds "LOGO COMPANIA" as a header code that calls CodeContext::printSquare. That draws the logo in a square of DAFO_LONG units from the item's place, or nothing for a null image or an item with no length. The block itself is cash::CompanyBlock. Its read(db) fills the block from fprincipal and fdm and, when the user has a branch, overrides name, address and phones from SUCURSALES. It returns nullopt on a failed read, and both forms hold it as an optional and refuse to print without it. Nothing here is specific to cash, so it belongs with the printing code.

I will drop the local definition and its declaration in the cash header, and call printing::addCompanyCodes from salespersonCloseCodes and articleSalesCodes. The two contexts will carry printing::CompanyBlock. Tfcierrevend and Tfinfartvend will build the block from the session and stop gating on it. printSquare leaves CodeContext, so the logo drawing has to move with the shared code. I still need to check whether the shared block keeps the branch override, because the forms no longer see a read failure. A test should check that both code sets still register all eight company codes with the block's values, and that the logo still prints nothing for a null image or an item with no DAFO_LONG.